When a script whose caption is longer than the label length limit is opened in the script editor, the label box silently cuts the caption to the limit. Saving then writes the shortened caption back, so text from the file is lost without the user touching it. Long captions from a file should survive unchanged, while typing still stays within the limit.

Today the constructor sets txtLabel's max length to LabelMaxLength once, and setLabel just calls setText. QLineEdit truncates any text longer than its maxLength, so a caption loaded from a file loses its tail. Whatever later reads label() gets the truncated text, and saving then probably stores it back shortened. The limit is meant for typing, not for data that already exists. Removing the limit is not an option, and neither is keeping the caption in a side member. So in setLabel I raise the max length to the larger of LabelMaxLength and the caption's size before setting the text. Short captions keep the normal limit.

Once the user edits a long caption down to the limit or below, the limit should tighten again, or they could grow it back. I hook textEdited, not textChanged, so programmatic setText doesn't trigger it. When maxLength is above LabelMaxLength and the text now fits, I restore LabelMaxLength. Changing maxLength re-sets the text and moves the cursor to the end, so I save the cursor position first and put it back afterwards. A test should check that a long caption round-trips through setLabel/label() unchanged. It should also check that after trimming to the limit, typing more is refused and the cursor stays put. The header needs the new private slot and a note on setLabel.